User-visible strings are hard-coded in English and Japanese, and nothing separates them from internal text. The message shown when a track fails to open, "Error while opening file", needs to be marked for translation like the rest of the shown text, so a future localisation pass can find it.

Right now OpenSlot reports a failed open by passing the literal "Error while opening file\r\n" to ReportSoundFailure, with kDefaultMessageTitle and MessageIcon::None. Nothing marks that literal as text the user sees. Across the codebase I am wrapping shown strings in VANTOR_TEXT from base/ShownText.h, and this message is one of them, so this file needs that include too.

I wrap only the words and leave "\r\n" outside as a separately concatenated literal. The line break is formatting, not something a translator should see or handle. This follows the same pattern as the file-dialog filters, where only the names are marked and the patterns stay bare. It also means VANTOR_TEXT must expand to a plain string literal so adjacent-literal concatenation still compiles. I should confirm that in ShownText.h.

What the user sees does not change, so a test should check that the reported text is still exactly the message followed by "\r\n".